Writing a message into a JAM or Hudson base today takes a long, stateful sequence of calls on the area object. The caller sets the path, opens and locks the area, starts a message, sets each field, feeds the text one character at a time, writes the message, then unlocks and closes. Skip or reorder a step and a message goes out half-built, or it goes into a base that was never opened. What we want is simpler: the caller hands over a complete message (sender, recipient, subject, date, time, flags, mail type, kludges and text) in one call. An area should exist only once its base is open, so callers cannot misuse it.

Today JamArea is built from services alone. SetAreaPath stores a base path cut to kMaxBasePath, and OpenArea binds the .jhr, .jdt and .jdx files. LockArea and UnlockArea drive a nesting lock. A long run of public setters fills from_, to_, subject_, date_, time_, the attributes and mailType_. WriteChar and WriteKludge build text and subfields, WriteMessage commits, and CloseArea releases the lock and returns an error. Each of these steps is public and depends on order, and that ordering is the trouble. GetHighMsgNumber and IsFileRequest belong to the same interface and are probably not needed by any writer.

I plan to reduce the public surface to a single AppendMessage that takes a const Message. The constructor will take the path and become private. Only a friend factory, OpenMessageArea, which returns an OpenedArea, may build and open an area, so no caller can hold one that is unopened. An alternative would be to keep the setters and add an "is open" check to each of them. That would keep the same fragile sequence alive, so I reject it. Open and Close stay as private helpers. Close no longer returns an error, because the destructor ignores it anyway. Open no longer needs lock_.Forget(), since a fresh object has no stale lock state. AppendMessage will probably take and release the lock itself, which matches the header comment about holding the lock on the first byte of the .JHR file. That still needs a look in the implementation.

Compose carries the logic the setters used to hold. It calls StartNewMessage, then copies from, to and subject with value_or(""), each cut to its limit. Date and time override the defaults from StartNewMessage only when they are non-empty. Kludges go through WriteKludge, and the text goes through WriteText. A final line that is missing its end gets CR LF, while empty text stays empty. The old comment said a spill failure "ends the text there", and that no longer holds, so the header comment changes to say only that AppendMessage refuses the message. The SpillName accessor also goes away. HudsonArea needs the same reshaping, with the three-digit board number and directory parsed in its constructor. Every caller of the old API, and the factory itself, still needs updating.

Tests should cover these points. An absent from, to or subject must come out as empty. An empty date or time must keep the defaults. Text without a trailing line end must gain CR LF, and empty text must gain nothing. Kludges must become subfields. A spill failure must make AppendMessage return an error. A missing base must be created empty on open.